When the program is ended from outside while the input terminal is open, for example by a signal such as Ctrl+C or by the desktop session ending on logout, the bookings the clerk has listed but not yet finished are lost. They should be written exactly as "Eingabe abschließen" writes them, with no question asked. The terminal should then close as its close button does, and the outcome should go to the log.

The terminal keeps the listed bookings in FBookings until the clerk presses "Eingabe abschließen". At that point they go through WriteManualBookings into a manual__*.mbn file. When the program shuts down without questions, nothing is there to answer a prompt. The dialogs around it are probably being made quiet, so a "should these be written?" question would come back with the answer that changes nothing, and the listing would vanish. Listing bookings already shows the clerk's intent. The end of the desktop session is not a decision to drop them. So I want a dedicated entry point that skips the question and the confirmation. Routing through the normal finish path would ask and then report how many bookings were written.

The new method collects raw pointers from FBookings and writes them with the session's directory and clock. It logs the count, or catches the exception and logs that the write failed, because no message box is allowed. It clears the model between BeginClear and EndClear, then calls reject() so the result matches the close button. With an empty list, no file is written. A test should check that no messages appear, that the result is Rejected, that the list is emptied, and that exactly one file holds the booking and can be read back.